When a study of variants runs their flow, the command line accepts any number of processes, even more than the mesh's cells allow or, for local runs, more than the cores present. The study should be checked against the same limits as a single flow task. This way a bad count is refused up front and does not fail later in each job.

At present parseOptions checks the requested process count only when options.flowTask is not None. It compares `asked` against cfd::largestProcessCount, using the cell count alone when a flow study goes through Slurm and cores together with cells otherwise. A study of variants whose flow is computed probably leaves flowTask at None and marks itself through options.study->flow instead. Because of that it skips the check entirely. I want that kind of study to enter the same block. I also want it to take the Slurm branch when the study itself says it runs on Slurm (options.study->slurm), or when studyThroughSlurm(options.flow) says so. The nodes check their own cores there, so only the cells bound applies.

I prefer widening the existing condition to writing a separate check for studies, because that keeps one set of messages and one set of bounds. The null case matters: options.study may be empty, so I guard every dereference through a flowStudy flag. That flag is only true when the study exists. Tests should pin down four cases. A flow study with too many processes for the cells is refused with kUsage under Slurm. A local flow study over the core limit is refused. A study without flow stays unchecked. Ordinary flow tasks behave as before.